When someone clicks a window's close box and leaves its close question (for example "Abandon current entry?") unanswered while the idle log-off ends the log-in, the close goes wrong. The window is skipped at the log-off. Later, once nobody has answered, its close finishes under whoever logs in next, so its activity line lands on the wrong user's row. For the main window, an unanswered "Want to Exit Program?" can even end the program. Such a window should close at the log-off, under the log-in that asked. A kept window nobody answered should stay open and ask again next time.

Today Form::Unload sets a single m_unloading flag, runs Form_QueryUnload, and if cancel is still 0 runs Form_Unload. While the QueryUnload question waits, the flag is set, so when the log-in ends and Forms::closeAll reaches this window, forceUnload sees m_unloading and returns without doing anything. When the abandoned wait unwinds, Unload carries on with cancel still 0, so Form_Unload and finishUnload probably run after the log-in has ended. That is under the next log-in, or for the main window an exit nobody confirmed.

One flag cannot tell "asking" from "unloading", and that distinction is what forceUnload needs. I'll replace it with a three-state m_closing (No, Asking, Unloading). forceUnload returns early only while Unloading. While Asking, it skips the QueryUnload, because the question is already out, and runs Form_Unload at once, so the close happens under the log-in that asked. The Unload that is still waiting then has to notice that the window was closed behind it. isLoaded alone is not enough: the window may already be loaded again by the time the wait unwinds. So I'll add a load counter m_loads, bump it in Load, and compare it before and after the question. If it changed, or the window is gone, this Unload leaves the window alone and reports true.

For the abandoned case I catch WaitAbandoned inside the handler, note it, and rethrow so runHandler still treats it as usual. Then there are two cases. If the window was not closed meanwhile, it was one closeAll kept, and nobody answered, so I reset m_closing to No and the window stays. If the code that asked belongs to an ended log-in (inEndedLogIn), it rethrows WaitAbandoned so that code goes no further. Otherwise Unload returns whether the window closed. Unload also refuses re-entry in either closing state, not just while unloading. The closeAll comment and the forceUnload header comment should describe this.

Tests should pin down three things. First, a window with an unanswered close question is closed exactly once at the log-off, with "closed" logged before the next log-in. Second, a kept window whose own timer ends the log-in stays loaded with no "closed" logged, and asks again on its next close. Third, at the application level, the cancellation window's exit line goes on the asking log-in's row and not on the clerk's, and an unanswered exit question leaves the main window and the clerk's session open.